Each transfer worker logs in on a fresh connection for every queued item. That is slow and burdens servers with repeated log-ins. Workers should keep logged-in connections and reuse them for later items that use the same log-in. Kept connections should close once the browsing session disconnects, and the proxy setup should be written in one place.

At present the main window's OnGetProxy handler copies the options' proxy into a TProxyRecord, which has its own field names such as ProxyPortText. FillGlobalProxy, FillSiteProxy and the command-line ResolveTarget each repeat the same five assignments. The manager is gaining a connection pool and building a TConnection for each worker. So the callback should fill the TConnection directly, and a separate record type no longer earns its place. I'm moving the copying into shared helpers, UseOptionsProxy and UseSiteProxy, so the window, the menu fill functions and the CLI share one version. The handler here becomes a single call. Renaming User to UserName on the target probably lines it up with the connection's field.

Kept connections still need a lifetime. The pool closes unused ones after IdleConnectionMs. When the browsing session disconnects, I also call CloseIdleConnections in the disconnect hook, so no unused logged-in sockets linger. A test should check that the idle count drops to zero after a disconnect and that the proxy fields reach the connection.